The widget tests for money and figure ceilings each carry their own copy of the same few lines that either type a value into a line edit, optionally ending with Return, or paste it through the clipboard with Ctrl+V. The purchase page tests also repeat, twice, the sequence that right-clicks a list row and picks 商品调整 from its menu. These copies have to be kept in step by hand, and a fix made to one is easily missed in the others. The tests should share this input behaviour so it lives in one place, and each test should still exercise exactly what it does today.

Right now the purchase page test `APriceBeyondTheCeilingIsRefusedTypedOrPasted` handles a typed or pasted price inline. When `pasted` is set, it puts the digits on `QApplication::clipboard()` and sends Ctrl+V to the line edit. Otherwise it types the digits with `QTest::keyClicks` and presses Return if the input ended in a newline. The member page, expense page, member adjust panel and shop settings tests each contain the same branch almost word for word. The only difference is which box they target. This is plain duplication, and it is also why `<QClipboard>` is included in every one of those files.

My fix is to move the branch into a shared test-support header under `support/`, as `testsupport::typeOrPaste(box, input, pasted)`. It takes the raw input, including any trailing newline, and works out the digits itself. That matches how every call site already works: each strips the newline for the pasted case and checks for it in the typed case. Passing `input` rather than `digits` keeps that newline decision inside the helper. Several call sites still build `digits` for their own checks. The expense test, for example, asserts that `amountBox()->text()` equals it, so those local variables stay. Once the inline branch is gone, these test files no longer use `QClipboard`, so I drop the include. The helper needs it instead.

I considered a fixture base class that all five tests inherit. The fixtures differ too much for that: some are `TEST_F`, and the shop settings one is a plain `TEST`. A free function in the `testsupport` namespace fits better. It matches the `testsupport::LogCapture` that the data tests are moving to in the same tidy-up, where several local copies of a log redirector become one shared class.

The 商品调整 sequence is a separate kind of duplication. It lives only in this purchase page test file, in `AfterAnAdjustmentTheFormShowsTheStoredLine` (row 0) and `AfterAnAdjustmentTheTotalsLineAddsUpTheLinesShown` (row 1). It needs `page`, and it assumes the context menu opens from a right click on the row's column-2 cell. So I make it a protected fixture method, `adjustFromMenu(list, row)`, not a shared helper. It queues a zero-delay timer that finds the active popup menu, closes it and triggers the 商品调整 action. Then it right-clicks the window at the cell's centre, mapped from the viewport to the page, and processes events. I keep the `ASSERT_TRUE(menu)` inside the lambda, as the original code has it. That means a missing menu fails the test the same way it does today, and the `ASSERT_EQ` on the success message stays at each call site.

There are edge cases to keep intact. The helper must paste the newline-stripped digits but type only the digits and then Return, so it never types a literal newline character. Inputs without a trailing newline must not get a Return press. The column index stays 2 and the row is a parameter, so the second test still clicks row 1. In the shop settings test, `box->clear()` happens before the helper call, and in the purchase test `price->clear()` and `setFocus()` do too. Those stay at the call sites, so the helper should not clear the box itself.

No new test is needed, since this is a test-side refactor. What pins it down is that the existing ceiling tests still report `moneyCeilingText()` or their member messages in both typed and pasted modes. The expense test's assertion that the box text equals the digits also checks that the helper fills the box exactly. The two adjustment tests must still see the "调整成功" message and the same rows and totals afterwards.